When the disk fills during a batch read of HTML pages, the engine can take back every uncommitted page along with the one that failed, and all of them end up counted as failures. Only the page that actually failed should count as failed, and every other page should be stored.

Today `BatchRun::end` calls `writer_.endPart(ok)`. If the part was not ok, or the rc is nonzero, it fails the run. When the engine rolls back a failed part, the earlier parts that were not yet committed go with it, so the tally can report several failures for one full-disk event. My plan is to read `uncommittedParts()` before `endPart`. If the run opted in through `writesAgain`, the part failed with a nonzero rc, something was pending, and we are not already replaying, I return true without failing. In that case I record `before + 1` pages to replay and add that count to `forgiven_`. Each replayed page that ends ok is then committed on its own, so a second failure loses only that page. Replayed pages can never trigger another replay.

I chose to do the replay in the caller and not re-write pages inside `BatchRun`, because only the reader still has the file entries. So `ReadAllPages` calls `takeReplay()`, lowers `FileCount` by that count, and reads the last `again` entries again, with the failed page read last. The full-disk test should pin `failed` to exactly 1 and check that `stored + failed` still equals `FileCount`. How `forgiven_` feeds into the tally probably needs a look.